The text-token utilities (quoted strings, numbers, rule-text escapes, parameter tokens) still include the UI controls header and hold the code that inserts a parameter token into an edit box. So any library or test that only needs to parse or format tokens is tied to windowing code. The token logic should build and be testable without any UI dependency. Inserting a token into an edit box must keep working exactly as it does now.

Right now this file includes platform/ui/Controls.h for one reason: AddParamaterToken takes a CEdit. It reads the edit's text and selection and converts the selection ends from UTF-16 units to UTF-8 byte offsets with ByteOffsetOf. That helper counts a 4-byte lead as two units and clamps a truncated sequence at text.size(). The function then replaces the selection with FormatParameterToken(NextParameterTokenNumber(text), selection, wrap). Only that function and its helper touch windows. The pure functions FormatParameterToken and NextParameterTokenNumber do not. This matches the split happening elsewhere, where dialog-driven Configure methods leave the rule classes and CDib's palette and painting move to the UI library. So I'll move AddParamaterToken and ByteOffsetOf, unchanged, into a separate source file on the UI side. This file then drops the Controls.h include, and its top comment will point to where insertion now lives.

I prefer a move to keeping the function here behind a forward-declared CEdit. With a forward declaration, the non-UI library would still need the CEdit methods at link time. I still need to check which header declares AddParamaterToken, and whether that declaration should move too, so that non-UI callers never see CEdit. The build files need the new source added to the UI library. Tests in the non-UI side should pin down FormatParameterToken with and without wrap and NextParameterTokenNumber. The moved code should still handle a selection after a surrogate pair correctly.